Reading a small file through the string-returning read_at of InputFile allocates a buffer as large as whatever count the caller asks for, even when the file holds far fewer bytes. Callers that pass a generous upper bound waste memory on every read. The buffer should be no larger than the bytes actually left in the file.

Today the string overload of InputFile::read_at builds a std::string of exactly count zero bytes, reads into it with the pointer overload, then shrinks it to what was actually read. When a caller asks for a large count on a short file, or at an offset near the end, the full allocation happens anyway and is only trimmed afterwards. The fix is to clamp count before allocating, to the smaller of the request and size() minus offset. That way the read itself never sees a larger request than the file can satisfy. The trailing resize stays, since a short read or a file that shrinks underneath can still return less.

The subtraction needs a floor at zero: an offset at or past the end would otherwise give a negative count, and casting that to size_t would ask for a huge buffer. std::max<int64_t>(0, ...) covers it, and std::min needs the algorithm header. Tests should pin down that a large count on a small file returns exactly the file's bytes, that an offset past the end returns an empty string, and that a count smaller than what remains is left untouched.